When remote control listens on an address other than 127.0.0.1 and the saved web token file is damaged (it holds no usable token), the panel says so, but only the web port stays closed. The other remote listeners still open on the chosen address. With a damaged token file, every listener should stay on 127.0.0.1. The file should be left untouched so the operator can inspect it, and the notice should mention the token.

Today `CTitleFrame::remoteOptions()` calls `webToken()` only when `listenAddress` is not loopback. `webToken()` asks `AccessToken::loadOrCreate` for the token. On failure it raises an `OperatorNotice` refusal with the error and returns an empty token. The old comment says only that the web port does not open without it. The error never reaches the caller, so the rest of the options, including `listenAddress`, go out as if nothing happened. The Videohub and control listeners probably still bind to the requested address.

I want the reason to travel with the options. `webToken` takes a `QString &problem` and fills it directly from `loadOrCreate`, writing into `options.accessTokenProblem`. The refusal text stays the same. Whatever builds the listeners from `ServiceOptions` can then fall back to 127.0.0.1 for all of them when that field is set. The panel keeps its token file in the working directory, as matrixd keeps its own. Those consumers still need a look so each one honours the field. I prefer passing the problem out over clearing `listenAddress` inside `remoteOptions`, because the service side can then explain the fallback. An empty token alone cannot tell "no token needed" apart from "token unreadable".

The test pins down the damaged case. The `web-token` file holds only a newline and `remoteListen` is 127.0.0.2, with all ports set to 0. Checking the remote action must emit at least one refusal whose first text mentions "token". `listeningSummary()` must show 127.0.0.1: and not 127.0.0.2. The file must still read exactly "\n" afterwards, so it is not overwritten. The test then unchecks the action and removes the file so later tests start clean.